When a test suite's one-time set-up cannot get where it needs to (the game never reaches victory, or the scene cannot be set), every test in the suite is quietly skipped. A broken set-up then looks like a passing run. It should show up as failures instead.

Two fixtures do their expensive work once per suite. One plays the game to victory and keeps the result in look_. The other builds a scene script and keeps it in script_. Each SetUp checks that result and calls GTEST_SKIP when it is missing. A skip counts as "not run", so a regression that stops the game from winning, or stops the scene from being set, turns the whole suite into skips. Nobody reads those as red. The skip was meant for an optional precondition, but here the missing result is the bug itself.

The fix is to use FAIL() in both SetUp methods and keep the messages. FAIL in SetUp stops that test and marks it failed, so each test in the suite reports the cause. I will add a comment explaining why it fails instead of skipping, so nobody turns it back. The checks on look_ and script_.empty() stay the same.